The colouring sheet cannot be used with a screen reader. The colour swatches, the print and exit buttons, the drawing and the list of drawings give no spoken name. The colour-count choices are read as bare numbers such as "4" or "8". Nothing tells the user which swatch is the current colour. Tabbing through the window also moves oddly: the colour-count options run from 32 down to 4, and the swatches do not come where the window's design puts them. A blind or low-vision child, or a helper, should hear a meaningful name for every control and move through them in a sensible order.

Today the window builds its controls without any accessible names. The swatches, and probably the Stampa and Fine buttons, are GraphicButtons: they paint a colour or a picture and carry no text, so a screen reader has nothing to say for them. The four colour-count radio buttons do have text, but it is only "4", "8", "16" or "32". Disegno and FileList have object names but no spoken name. The sheet also keeps no trace of which swatch is chosen except that the chosen one is disabled and shows the "spunta" picture. A screen reader cannot announce that.

The tab order has two faults. First, the radio buttons inside NColori are made in the order 32, 16, 8, 4. Inside the frame the tab order follows creation, so it runs backwards. I'll reorder kOptions by index so that 4, 8, 16, 32 is the natural order. Second, the template swatch Colori(0) is made after FileList. Qt's setTabOrder can only move a widget to follow another one, never ahead of the first widget in the chain. So to make the swatch head the order, as the design wants, I'll create it first in creaControlli. ordinaTabulazione then ends with Stampa followed by NColori. The old chain that linked Stampa to each Scelta button goes away, because the frame's own order now covers them.

For naming, I'll add a nominaControlli step after ordinaTabulazione. It gives each Scelta the name of its text followed by " colori". Stampa and Fine get "Stampa il disegno" and "Esci". Disegno and FileList get short Italian names. The swatches need a colour name rather than a hex value, so a table of Italian names, NomiTavolozza, sits beside ColoriTavolozza, one name per slot. CostruisciTavolozza gives swatch k the name of slot k-1, the same slot whose colour it gets. A small colourName helper turns the std::string_view into a QString. It uses at(), so a bad slot fails loudly instead of reading past the table. Two slots hold the same colour and so repeat a name; that is deliberate.

GraphicButton needs to say the spoken name and to mark the chosen swatch. I'd rather not have the sheet re-set accessible names whenever the selection moves. Instead the button holds a spoken name and a disabled suffix, and recomputes its accessible name on EnabledChange in changeEvent. The template gets the suffix ", scelto". copyPropertiesFrom must carry both values over, or the cloned swatches would lose the suffix. It sets the suffix before the name, and both calls refresh the accessible name, so the order does no harm. Calling SheetAccessible::install() in the constructor registers accessibility support for the sheet's own widgets before any of them exist. What exactly it covers still needs a look.

Edge cases: the template is hidden and gets only the suffix, never a spoken name, which does no harm. A swatch that stays disabled through a palette rebuild must still end in ", scelto" after its name is re-set. That works because setSpokenName recomputes from the current enabled state. Radio names are derived from their text, so if the captions change, the names follow.

Tests should pin down several things. The four radio buttons should read "4 colori" through "32 colori", and their focus order inside NColori should ascend. Focus after Stampa should reach NColori. After the palette is built, each visible swatch should carry its slot's name. The chosen, disabled swatch should carry the suffix, and should lose it when re-enabled. A clone made with copyPropertiesFrom should keep both the name and the suffix.